Solving a square system whose matrix contains a NaN (`mldivide`) should give NaN in every element of the solution, as numpy's solve does. On some CPUs, for example OpenBLAS's Atom kernels selected with OPENBLAS_CORETYPE=Atom, an element can come back finite instead. Results must not depend on which BLAS kernels the machine happens to get.

Today `mldivide` sends square dense systems straight to `solve_complex_square` or `solve_real_square`, and relies on the factorisation to carry a NaN into every element. Usually it does. But some BLAS kernels turn NaN times 0 into 0, so a zero in the right place can stop the NaN from spreading. The third real 3×3 case already keeps a finite element under the Atom kernels. Fixing each factorisation path to behave the same everywhere is fragile. It is simpler to say what the answer is: when a square double matrix `has_nan`, no element of the solution is known. So I return an n-by-nrhs matrix filled with NaN, complex whenever a or b is complex, with the imaginary part NaN too.

The check goes after the sparse and non-square branches, so least squares and sparse solves keep their current paths. It only covers qv_double. The test should add a complex 3×3 case with a NaN on the diagonal and nonzero imaginary parts. For complex results it should require both the real and imaginary parts to be NaN. The eig checks stay as they are.